A follow run can only be driven by callers that read the file's descriptor themselves, and it refuses a regular file at open time by looking at its first bytes. That keeps follow tied to one kind of content. We want a growing audio file or a live pipe of sound, raw PCM included, to be followable too, with the content check left to whoever interprets the bytes. Waiting for new data must stay responsive: a stop signal or pause should be seen within about a tenth of a second, whether the input is a pipe or a growing file.

Today FollowedFile opens the path, records whether it is regular along with its device and inode, and, for a regular file, preads eight bytes and throws a FileError if FollowRefusal objects. Callers then take fd() and regular(), do their own reads and polling, track how far they have read, and call Changed(offset) at end of file to learn whether the file shrank or was replaced. Every reader repeats that loop, and the first-bytes refusal in the constructor decides for all of them what may be followed. A sound reader needs different rules, so that decision has to move out.

I am moving the reading itself into FollowedFile. Read fills a caller's buffer and reports an Arrival: a byte count, whether a pipe ended, and a startedOver message when the file restarted. Because the class now tracks offset_ itself, Changed needs no argument and can become private. With fd() and regular() gone, the class stops leaking its descriptor, and StreamedSound's ArrivingBytes callback can wrap Read directly. It wants empty when nothing came within about a tenth of a second and nothing at the end, which matches Arrival's size and ended. The FollowRefusal call and the plain_input.h include leave this file. Content checks now happen in the readers, as CheckFirstBytes does for audio. Whatever text follow relied on that refusal probably needs its own check, and I need to look at that.

For a pipe I wait in poll with PollMilliseconds, 100 ms, so that a signal interrupting the wait gives back an empty Arrival no matter how the system restarts calls. A timeout does the same. Regular files skip poll because they always read as ready. At their end of file I call Changed, and if it returns a message I reset offset_ to 0 and return it. Otherwise I usleep the same interval so the loop does not spin. EINTR or EAGAIN from read also gives an empty Arrival, and any other error throws FileError with strerror. A zero read on a pipe means it closed, and I return ended. "-" never counts as changed.

Tests should cover several cases. Bytes read should advance the offset. A closed pipe should give ended. Truncating a followed file below what was read should give "has shrunk; following it from its new start", and the next read should come from the start. A replaced file should also be reported and read from its beginning. A signal during a pipe wait should return promptly with no bytes. A regular file that starts with a sound header should no longer be refused when it is opened.